Operations run against a device from the command-line front end leave no service history behind, so there is no record of what was done to a unit. Each operation should be recorded, attributed to the command-line front end. Anything that could not be kept should produce a visible warning.

Right now Dovrelctl::connect() just calls m_session->connectDevice on the chosen port and returns Success, or fails with the session's error. Nothing tells the device layer who is driving it. The operation commands go through DeviceSession::run, which I'm changing to take a ServiceRecord::Operation and to route the start through Device::run so each entry gets recorded and completed. For that to work, the recording has to be started first and labelled with its front end. connect() is the natural place for this: every device command passes through it once, and only after the device is actually connected.

So after a successful connect I call Device::beginRecording with ServiceRecord::CommandLineFrontEnd. It returns a QString that is empty when nothing was set aside. When it isn't empty I pass it to m_progress->warning and still return Success. The connection itself worked, so a recording problem shouldn't block the command. I also need to add the device.h include and the using declarations.

A test should check that a clean start prints no warning, and that a non-empty return warns but still exits with Success.